Setting up each perspective-corrected span run is slower than it needs to be. Every run converts its start u and v and its per-pixel u and v steps to 16.16 through the general fixed-point conversion, which checks for out-of-range and non-finite values every time, even though nearly all runs have ordinary, small values. I want the common run set up more cheaply, with rendered output that stays bit-for-bit the same, including for runs with huge, infinite or NaN values.

Today, for each run, I compute du and dv with per_pixel, mark the run usable only if both are finite, and then set s->du, s->dv, s->u and s->v through fix16, adding half the step and HALF_TEXEL to the start values. Depth and ddepth are set the same way afterwards. All four fix16 calls sit on the per-run path, and fix16 has to hold values that reach FIX16_HOLD. For a typical run none of that holding ever happens, so the work is wasted.

I plan to add a small inline predicate, fixes_plainly, that takes ua, va, du and dv. It is true only when each magnitude is strictly below FIX16_HOLD / FIX16_ONE. NaN fails every comparison and infinity fails the bound, so the predicate is also false for any non-finite input. When it holds, I can cast value times FIX16_ONE straight to int64_t. When it does not, I keep the existing path unchanged: the isfinite check on du and dv, then fix16 for all four. The depth fields are still assigned only when the run is usable, and the fast path always counts as usable. I prefer this to rewriting fix16 itself, because fix16 is probably used elsewhere and its holding behaviour has to stay as it is.

The key assumption is that fix16 really is plain truncation toward zero for values inside that bound. I still need to check it, especially for negative values, where a floor-based fix16 would differ from a cast by one. A test should compare both paths near the bound, for negative fractions, and when only ua or va is huge or NaN.